Looking up a live transaction by number should go through the same container lookup as the removed-transaction summaries, which hands back a pointer to the stored entry or null. Today the simulation assumes the live store returns the transaction directly. Tx and buscarTransaccion must keep returning the transaction, or null when it is missing.

The live store vivas_ holds TTransaccion pointers. Tx and buscarTransaccion treat the result of vivas_.Buscar(n) as the transaction itself. The summaries store eliminadas_ already works the other way: its Buscar gives a pointer to the stored TResumen, or null. Once the live store's lookup follows that same rule, as the container change probably intends, Buscar returns a pointer to the stored pointer. The current code then no longer matches the type. If it were forced to compile, it would hand out the slot's address instead of the transaction.

I unwrap the slot at each call site. Tx checks the slot and returns *t or nullptr. buscarTransaccion binds a TTransaccion* const* in the const path and returns *t. I could add a helper on the container that returns the value or null, but two direct unwraps stay closer to how eliminadas_ is used. One edge case: a slot holding a null pointer makes buscarTransaccion return null right away and skip the eliminadas_ fallback. That probably never happens, but it is worth a look. Other callers of vivas_.Buscar also need checking. A test should pin down three cases: a live number returns its transaction, a removed number returns its summary-backed record, and an unknown number returns null.